The puzzle-line format (81 characters, column by column, "1".."9" for givens, "A".."I" for cells to fill) is spelled out and hard-coded separately in the game's grid loader and in the bank tools. The two could quietly drift apart. I want one shared definition used by both. The grid header should also state exactly what loading does with extra, stray and missing characters.

Today the grid header describes the line format itself, and `LoadFromLine` does its own decoding. It cuts the line into 9-character pieces per column and reads the y-th character of each. It treats "A".."I" as a cell to fill and passes anything else to `digitOf` as a given. The tools' Board code repeats the same rules in `parsePuzzleLine`, `formatPuzzleLine`, `parseGivens` and `lineIndexToCell`. I am moving the index mapping and the character meaning into a shared PuzzleLine.h and making both sides call it. The grid header then only points there, and the Board.h comments, plus the bank header that cited QJ.h, need the same redirect.

The loader is not a strict parser like `parsePuzzleLine`, so I keep its fallback rather than rejecting non-format characters. The fallback is `digitOf` on the single character, which only "0" survives, giving a given with value 0. I also keep the cell-by-cell order so that a failure still leaves the earlier nodes loaded. The failing node is already marked fixed, the later nodes are untouched, and no shuffle runs. Characters past the 81st were never read before and still are not, so the header should say so. Tests should pin a few cases. A "0" must yield a given with value 0. A long line must load like its first 81 characters. A short line, or one with a stray letter, must throw `EConvertError` with the partial-state rules above. The tools must round-trip a line through `parsePuzzleLine` and `formatPuzzleLine`, and `parseGivens` must still accept "0" and "." as empty cells.